The settings window's information page (page six) is still an empty placeholder. It should work like the other pages: it shows the work log, lets the user choose to rest then work, and reads the time. To do that, the options code needs the operating system's services. Those are starting a program, the wall clock, the machine's uptime and setting the system clock. Tests need to open the window without starting anything or changing the clock.

Today OptionsServices carries only the settings model and the dialogs, and the test fixture builds it as a plain pair of model and dialogs. The information page needs more than that. The rest-then-work action starts the "eye" program through a ProcessStarter, and the page presumably reads the local time, the uptime and maybe sets the system clock. So OptionsServices grows four references: processes, clock, uptime and clockSetter. The fixture can no longer build it as a pair. I would rather not scatter four more members across OptionsFixture, so I will group the doubles in one PlatformDoubles struct: a RecordingProcessStarter, a FixedClock, a FixedUptime and a RecordingClockSetter. It has a services(model, dialogs) helper, and open() builds the window through it. That keeps other fixtures free to reuse the same doubles, and it makes plain that nothing real is started and the clock is never set.

The page probably reads stored date-time values, so the fixture also needs a setDateTime helper. It writes a day count with writeDateTime, the same way setText writes strings. Tests should check a few things. Rest-then-work is refused while smartState is 1 or 3. Otherwise it records xxhg and a work-log entry, then asks the recording starter for "eye". The shown log has its carriage returns turned into line feeds.